Pressing Start on a stopped run that already has laps begins a new count, and its laps overwrite the earlier rows one by one. If Start was hit by mistake, Undo cannot help: it only reverses press corrections, and its menu entry stays greyed out when there are none. What is wanted is for Undo to take back such a start while nothing has followed it yet (no press, no stop, restart or reset), so the run reads as if it had never been made. Redo should make the start again, but only while the clock has not moved on since.

Today `TCorrections::Apply` handles Undo by moving the last edit from `FDone` to `FUndone`, and Redo by moving it back. `Run` rebuilds the visible items from every non-correction action, numbering each by its position plus one. A start is an ordinary action in that list, not an edit. So there is nothing to undo for it, and an unwanted start over laps stands for good, even though at that point nothing of the earlier run has really been lost yet.

I plan to treat a take-back as a kind of undo that carries a target. When Undo arrives with `in.Target > 0`, I record an edit of kind `Start` on the undone stack and add the target to a new list of taken-back starts. `Run` then skips any action whose number is on that list. On Redo, if the last undone edit is a `Start`, I remove its number from that list instead of pushing the edit onto `FDone`. `Clear` has to empty the list as well. I prefer filtering in `Run` to removing the record from the action log: the log stays append-only, still shows the start happened, and redo is just a matter of un-hiding it. Using the existing undone stack also means Redo needs no new button and keeps its usual order.

Deciding which start may be taken back belongs in a free function over the shown actions, `StartToTakeBack`. It walks backwards. Anything that `MovesTheClock` (a press, Start, Stop, Restart or Reset) found before reaching a start means there is nothing to take back. Other actions are skipped. At the last start, it refuses if the start is the first action, or if the action before it left no presses; `PressesOf` sums the three lap counts. Otherwise it returns the start's `Input.Press`, which is probably the same number `Run` compares against, and that still needs a check. A start that raised still counts, since what it left is what shows. Elsewhere, the model's `prepare` fills the target and refuses a redo once the clock has moved. `CanUndo` has to include a pending take-back. The row menu and its notes need to handle the new edit kind and name the start rather than a press.

Tests should cover several cases. An undo after a start over laps should hide that start, and a redo should restore it. A start at index 0, or one over zero presses, must not be offered. A lap or stop after the start should block the take-back, while an action that does not move the clock should not. `Clear` should forget any taken-back starts.